When a writer is killed partway through a commit and the table's files are read-only to the current process, every read command fails with a table-open error. That error tells the user nothing about what the table holds or how to fix it. A reader that cannot write should still see the committed state of such a table: the files as they stand if they agree, and otherwise what the next writer's repair would produce. The `info` output should keep showing the table's own file paths in either case.

Today `TakeReadLock` wraps the construction of `TReadLockScope` in a try block. If the engine throws `EStoreEngineError` with code `STORE_TABLEOPEN` while `TableFiles().CommitPending()` is true, it swallows the error and returns true, leaving the lock empty. Callers then know a commit is pending, but they have no lock and nothing to read. The engine refused because it could neither complete the commit nor trust the half-written files.

The engine side now handles this case. A read-only opener of a pending commit reads the files directly when they are consistent, and otherwise reads from a private repaired copy. That means the lock can simply be emplaced with no catch. I still want to tell callers that the table is not in its plain state, so the function returns true when either `ReadsRepairedCopy()` or `CommitPending()` holds. I'm dropping the catch rather than narrowing it: any error left from opening is now a real failure, such as being unable to make the copy, and it should propagate with its own message.

`InfoCommand` prints `DataFile().Path()` and `index.Path()`. When the table is read from a repaired copy, those point at the temporary copy, which confuses users and leaks a scratch path. In that case I resolve the table's own files with `FindTableFile(args[0], args[1], …)` using the data and index extensions, while the header values still come from the copy.

Tests should kill a writer after each write of an insert, an update and a delete, then make the files read-only. For each case they should check that the reader's records match what a writing repair yields, that nothing is written, and that no copy is left in TMPDIR. They should also check that a missing TMPDIR produces an error naming the cause and the mending command.